Phones cannot upload some HEIF photos that the desktop timeline already reads. The upload checks a photo's type by its major brand alone, and only a handful of brands count, so a HEIC or HEIF file that opens with another major brand, or names HEIF only among its compatible brands, is refused. The timeline accepts such files, so the two sides disagree. Uploads should recognise HEIF exactly as the timeline does, by any HEIF brand in the file's ftyp box. Ideally, the upload size limit should also be written once rather than repeated.

Right now the upload handler keeps the first 16 bytes of each photo as it streams to disk and passes them to sniffPhotoType. That function finds HEIF and AVIF through a fixed table of "ftyp" plus major-brand strings at offset 4. The timeline code has its own hasHeifSignature. It checks the major brand against a longer brand list, then walks the compatible brands up to the ftyp box's stated size, within a 64-byte head. So a file the timeline treats as a photo can be turned away at upload. Sixteen bytes could never reach the compatible brands anyway.

Rather than copy the brand list into the sniffer, I'll make hasHeifSignature public in PhotoFacts.h, next to a shared kPhotoHeadBytes of 64. The sniffer will call it after its fixed magic numbers and the WebP check, so the table loses its ftyp entries. An AVIF major brand stays image/avif. Every other HEIF file becomes image/heic with ".heic", including mif1 and msf1, which used to be image/heif with ".heif". I need to check that nothing downstream relies on that image/heif type. The timeline's fileHead also reads kPhotoHeadBytes instead of a private constant.

Every caller that cuts a head has to use the new size. In the upload receiver that means appending up to kPhotoHeadBytes minus what is already held, across chunks. In originalPhotoForPhone it means the substring it sniffs, and the fuzz target needs the same. A head shorter than 12 bytes or without "ftyp" at offset 4 still fails. A box size larger than the head is capped at the head, and a small box size stops the brand walk early. While I'm here, I'll name the upload body limit once as kUploadBodyBytes. That one name feeds set_payload_max_length and the per-request limit, and kUploadBytes becomes that plus 64 KiB, which is the same total as before. I'll also make the limit a std::uint64_t so its type matches the constants.

The fuzz target should keep asserting two things: every type comes with an extension, and sniffing the full input gives the same answer as sniffing its first kPhotoHeadBytes bytes. That pins the head size to what the sniffer actually reads. Unit tests should cover a file with a non-HEIF major brand but a heic compatible brand, an avif major brand, and a box size that cuts the brand list short.